For a transcritical cycle (gc_out and high given), the cycle command accepts subcool=… without complaint, although subcooling means nothing without condensation. The user gets a result that quietly does not reflect what they asked for. Reject that combination with a usage error that points to gc_out instead.

In cycle_input_of, transcritical is true when gc_out or high is taken, and the existing check insists on both together and no cond. Nothing then looks at subcool in that branch. It is a listed, valid cycle parameter, so the unknown-parameter error never fires, and the value probably gets copied into the input and ignored or misapplied. I add a check right after the cond/gc_out check: if transcritical and take("subcool") returns a value, throw usage_error saying subcooling does not apply to a transcritical cycle and asking for gc_out. Placing it there keeps the ordering of messages intact: a missing evap or an inconsistent cond/gc_out/high still gets its own message first.

The tests should cover a cycle with R744, evap=-5, gc_out=35, high=90 and subcool=3. They should expect exit status 2 and exactly that message. I also tidy the include order while I am in the file, which changes nothing.